The four-at-a-time zero-unit test for UTF-16 text is now copied by hand in two places: the bounded wide-length scan and TZelDataSet::GetWideFieldText. Each copy has its own constants and comment, so the two can drift apart. One shared, documented test is wanted that both scans use.

Today both scans define the lane constants 0x0001000100010001 and 0x8000800080008000 locally. Each memcpy's eight bytes into a uint64_t and checks whether (word - low) & ~word & high is nonzero. That is true exactly when one of the four 16-bit lanes is zero. I'm moving that test into TKxMemory as a static inline helper taking a const void*. Then BoundedWideLength passes Text + n and GetWideFieldText passes text + 2 * length, and both loops collapse to a single-line condition. TKxMemory fits because it already holds the byte-level readers GetWideFieldText uses. Doing the load with memcpy keeps unaligned record buffers fine. Zero is zero in either byte order, so the helper holds on any endianness. The comment should say that.

Behaviour must not change. Each caller still owns its bounds and its byte-by-byte tail, and BoundedWideLength keeps its alignment prologue. The file with BoundedWideLength needs the KxMemory include. A test should give the helper a zero in each of the four lanes, a word with no zero, and lane values like 0x0100 and 0x8000 that must not trip it. It should also check that both length scans still return the same lengths.